The CD player window's track display timer runs from the moment the window is created, for the whole run, even while the window is hidden. That means a wake-up every second for nothing. The display should tick only while the window is shown. When the window appears, it should already show the right track, including any track jump made while it was hidden, with no stale moment first.

Right now CreatePlayer makes Timer1 with a 1000 ms interval and enables it at once, and the comment says it runs for the whole run whether the window is shown or not. The existing test leans on that: it waits for Label3 to read "0" while the window stays hidden. I want the timer to start disabled and to follow visibility. Overriding showEvent and hideEvent suits this better than hanging it on FormShow, because those events cover every way the window appears and disappears, minimised windows included. In showEvent I run Timer1Timer once straight away, wrapped in Guard so an exception can't break the show, and then enable the timer. hideEvent disables it. I also set the timer disabled explicitly before setting its interval.

The tests need to change. A fresh window must not be ticking and its labels must be empty. Right after Show, Label3 must read "0", the timer must be ticking, and the interval must be 1000. After Close, the timer must stop. A second test should open and play, press DDMBitBtn4 while hidden, then show the window and expect Label3 to read "2" immediately, with no wait.